When a record's index keys are updated, a crash between two key updates can leave the index looking clean even though it is half-updated, so no rebuild is triggered. All key updates for one record should behave as one unit. The index must stay marked for rebuild until every key is written, and also when an exception interrupts the update.

Right now IndexUpdate sets the busy mark at the start. Each key update then clears the mark itself, as the old comment says. finish() flushes when not exclusive and clears the mark again only if indexWrites did not change. The trouble is that a record with several keys clears the mark after the first key write. A crash before the second key leaves the index unmarked and inconsistent. The destructor is defaulted, so an exception just leaves whatever state the last key left behind.

I'll open a batch on mdx in the constructor, after setIndexBusy(1). The index then clears its mark only when endBatch() runs. finish() calls endBatch() in place of flush(). The destructor, when still active, ends the batch so finished work is written, then sets the mark back to 1 so the tags get rebuilt. It swallows exceptions because it is a destructor. I still need to add beginBatch/endBatch to the index class, and check how they handle the exclusive case that flush() used to skip. A test should crash or throw between two key updates and then check that the busy mark is still set.